The analysis module has a convenience wrapper that fills in each entry's percentage share and then builds the grid texts in one call. Nothing in the program needs the two steps bundled, and it hides that building the grid changes the formula state. Please retire the wrapper and keep the element-analysis tests working by calling the two existing steps themselves.

Today analyseanzeigen takes a mutable FormulaState and the PseTabelle, runs anteileberechnen on the state, and returns analysisTexts(state). The name reads as if it only renders, but it also writes the anteil field of every formula entry. analysisTexts is already the pure half: it takes a const state and lays out the Molmasse row plus symbol, count and percentage for each entry. The molecule page is being reworked to hold its own calculation state and to receive the element table directly, so it probably no longer goes through the wrapper. That leaves the wrapper as a second entry point for the same work. I'll delete it from the header and the source file, and I'll update the comment on analysisTexts so it names anteileberechnen as the step that fills in anteil. I'd still check that no other caller is left before removing it.

In the tests (GridTexts, PercentagesMatchIndependentShares, MoreEntriesThanColumnsWithoutMass) each former call becomes two statements: anteileberechnen(s, pse) and then analysisTexts(s). The expectations stay exactly as they are, because the two calls do what the wrapper did. That keeps pinning down the column counts, the percentage row against shares worked out by hand from the typed-in masses, and the unknown-symbol case with no molar mass and one visible column.